The settings-folder tests have grown longer than what they prove. The first-save test puts the user's folder under an extra "home" level and only checks that nothing appears there on reading. The failing-save test wraps its read-only guard in an awkward nested block. The XDG test changes HOME and walks through every fallback case, which the autostart tests already check. I want these tests shorter and sharper. Reading must be shown to create nothing anywhere, a missing parent folder must be shown to be made too, and no rule should be checked twice.

Today the first-save test builds its folder at "home/.config/Quaylet" inside the temporary directory. Only "home" is looked at after reading, so the claim that reading makes nothing is checked narrowly. After saving, the test checks the modes of "home/.config" and "home/.config/Quaylet", and it never checks the mode of the "home" level that the save also has to create. After the second load it checks both AutoLogin and GSA.

I am dropping the "home" level so the user's folder sits at ".config/Quaylet". That keeps the case I care about: the folder above the user's folder is missing as well and has to be made, with mode 0700 at both levels. With nothing but "program" in the directory before the save, the reading check gets stronger and simpler. The whole directory's entries must equal just "program", so no stray file or folder can slip in anywhere. For the second load, AutoLogin going from the administrator's 1 to the user's 0 is enough to show the user's file is read first. I give that expectation a message saying so. The byte-for-byte compare against configFileBytes already pins what was written, so the GSA check adds little here.

In the test for a folder that cannot be made, the SaveResult is declared outside a nested block only so that WithoutWriteAccess goes out of scope before the checks. I would rather keep the optional in the loop body, make the save a const SaveResult, and call reset() on the optional right after. Write access comes back at the same point as before, ahead of the reads and before the temporary directory is cleaned up. The edge case is the iteration with a file standing where the folder should be, where no guard is emplaced; reset() on an empty optional does nothing, so that path is fine. The conditional check that the user's blocking file still says "mine" turns into a single EXPECT_TRUE of not c.file or the read equals "mine". The expected error text, the folder name followed by the strerror reason, stays as it is.

The XDG test now sets HOME and walks four values of XDG_CONFIG_HOME: an absolute path, empty, relative, and unset. The fallback rules are not about the settings folder. They belong to resolving the configuration home, and the autostart tests check the same rules since both follow XDG. Keeping the cases in two places means fixing them in two places. Here I only need to show that the user's folder is "Quaylet" inside whatever the configuration folder is. One absolute value, "/srv/config" giving "/srv/config/Quaylet", does that, and HOME no longer has to be touched. I still restore XDG_CONFIG_HOME afterwards, unsetting it if it was null. Before I rely on this, I need to confirm that the autostart tests really cover the empty, relative and unset cases, so no rule is left unchecked.

This fits the same pass over the other tests. The save-fault tests move to a fake message box, the config-file size limits join the table of byte cases, and the package test uses the shared temporary directory helper. None of these forces a change in this file beyond what is described.

What the tests should pin down after this: reading leaves the directory holding only "program". The first save creates both missing levels with mode 0700 and writes exactly the expected bytes without touching the administrator's file. Afterwards the user's file wins. A folder that cannot be made fails with its name and reason and leaves the old files whole. The user's folder is named "Quaylet" beneath the configuration folder.